Pictures whose full path is longer than 259 bytes silently fall out of their albums. This is common on Linux, especially with non-Latin folder names. The path is cut when a file-list row is made, when a picture is added, and when a project is read back, so the cut path names another file or none at all. Paths must be kept whole. Album names should also round-trip through the project file in the text encoding it uses, rather than as raw internal strings. Finally, adding a picture from the file list should not duplicate its decoded bitmap.

Right now every place that fills `PictureItem::path` runs the path through `CutUtf8`: `MakeFileListItem`, `AddDecodedPicture`, and the picture list in `DecodeProjectFile`. The header documents the field as "at most 259 bytes", a limit that comes from the stored formats' name fields. The cut happens before decoding, and `MakeFileListItem` even passes the cut `item->path` to `DecodePicture`. So a long path either fails to decode or points at the wrong file, and the picture drops out of its album. The fix is to keep the path whole in memory and assign `path` directly at all three sites. Display names still go through `CutUtf8`, because they are only shown.

The 259-byte limit still matters wherever a path is written into a format with a fixed field. That cut belongs at the point of writing, not in the model. I need to check the exporters and the project writer to see whether any of them relied on the model having done the cut and now has to do it itself. The project file is an INI-style file written with `SetString`, so long paths there are probably fine, but the binary Video CD structures are where I would expect a field limit.

Album names have a related problem. `SaveProject` writes `album.name` as is, and `DecodeProjectFile` reads it back as is. I want to route the name through `TextFromStoredBytes` on read and `StoredBytesForText` on write. The write call also gets the name already stored under `kNameKey`. Presumably this lets bytes that still decode to the same text be kept unchanged, so an untouched name in a legacy encoding is not rewritten. Both helpers need a look to confirm that, and to confirm how they treat bytes that are not valid in the expected encoding.

Separately, `AddDecodedPicture` currently deep-copies the file-list item's bitmap with `std::make_unique<PicBitmap>`. Decoded bitmaps are never modified after they are made; a rotation replaces them with new ones. So I am changing `picture` and `slideThumbnail` to `std::shared_ptr<const PicBitmap>` and sharing the bitmap when the rotation is 0. This also lets a production plan or a preview hold the same bitmaps without copying. `smallThumbnail` stays a `unique_ptr` and is still copied, because only the file list uses it. `MakeThumbnail` writes into a `unique_ptr` out-parameter. Rather than duplicate it, I add a thin overload taking a `shared_ptr<const PicBitmap>&` that calls the existing function and moves the result in. Every place that mutated `*item->picture` or took a non-const pointer must be found and fixed, because the compiler will now reject such writes.

Tests should pin down a few behaviours. A path longer than 259 bytes with multibyte characters must survive `AddDecodedPicture` and a save/load round trip intact, and must still decode. An album name with non-ASCII characters must read back equal after saving. A name that was already in the file and left unedited should keep its original bytes. Adding a file-list picture at rotation 0 should leave both items pointing at the same bitmap. A rotated add should still produce its own turned bitmap.